Deciding what a screen reader hears after each render is tied to Qt: it asks the accessibility layer directly and holds its own memory inside the widget-facing announcer. That logic cannot be tested without a running screen reader. It should be decidable and testable on plain state. Only the actual speaking should stay with Qt.

Today ResultAnnouncer::rendered does everything at once. It takes and clears the pending pick press and history step with std::exchange. It asks QAccessible::isActive() and, when inactive, forgets last_ so nothing stale is spoken later. It computes spokenResults for the state. After a pick it blanks Frame1 and Label3 in the remembered results so the new draw is spoken even if it repeats. When the results differ or an undo/redo happened, it builds resultAnnouncement, wraps it with historyAnnouncement after an undo/redo, and speaks it if non-empty. Only the last step needs a widget.

I am moving that decision into a Qt-free part that frmDrawlet::render calls with the state and QAccessible::isActive() passed in. It returns an optional sentence, which the form then hands to announce. I prefer this to faking QAccessible in tests, since the rule is pure. This file keeps only announce, so rendered and the <utility> include go. The form's pickPressed and historyStep calls move to the new holder. Tests should pin down these cases:
- An inactive reader clears the memory, so the first render afterwards stays silent.
- A pick re-announces an unchanged result.
- A history step speaks even with no difference.
- An empty sentence is never spoken.